The localization dialog builds a new status icon from the image resource each time a row's text cells are refreshed, so the same two images get loaded over and over for every row. Each row only ever shows one of two icons: text present or text missing. Those icons should be loaded once per dialog and reused, so refreshing many rows stays cheap.

Right now refresh_text_cells looks up the target-language string for the row. It then passes set_table_cell a freshly constructed QIcon for column 0, made from either the localization_empty or the localization_on resource path depending on whether the target is empty. That runs once per row on every refresh, and probably again whenever the target language changes, so the dialog keeps re-creating identical icons. QIcon is implicitly shared and cheap to copy, so holding two const QIcon members and handing out copies costs nothing. It also means the resource paths live in one place. A static cache would also work, but members tie the icons to the dialog's lifetime, which is simpler.

The header needs to include QIcon and declare the two members. The constructor initializes them from the same two paths used today. The behaviour has to stay identical: an empty target still shows the empty icon, and a non-empty one shows the on icon. A test should check that column 0's decoration switches correctly when a row's target text goes between empty and non-empty.